The benchmark harness still starts the window on a bare QApplication, not on the application object the program itself probably uses. Its timings of the view and of find(1) should come from the same start-up the real program runs, styled window and fonts included.

Today the bench main sets the offscreen platform and the French locale, builds a plain QApplication, names it "Brisolt", loads the resources and applies the "Metropolis UI Blue" style. Whatever the project's own application object adds is probably missing here. That would make the bench measure a slightly different program, which matters now that style sheets, fonts and stay-on-top handling are being reworked elsewhere. I could copy whatever setup that object does into the bench, but the copy would drift. Constructing platform::Application directly keeps the bench in step with it.

The only edits are including platform/Application.h and swapping the type. The environment variables, the application name and the style call stay as they are. The screenshot tool gets the same swap. The bench has no test of its own. The new visual-style test, which checks the layout fonts after showing the form, is the check that the styled start-up behaves.